The CommandKind enum's layout does not match the project's formatting style. Its trailing comments are padded with one extra space, and four enumerators share a single line. Other files are being reformatted the same way. The header should be consistent so that running the formatter leaves it unchanged and review diffs stay clean.

Right now CommandKind lines up its trailing comments one column further out than the formatter would put them. It also packs TileVertical, TileHorizontal, Cascade and CloseAll onto one line after Close. The other files in this pass get the same treatment: long initializers rewrapped, single-statement ifs joined, indentation moved to two spaces with access specifiers at one. So this is about consistency, not behaviour. I want each enumerator on its own line with comments aligned the way the formatter emits them, so a later format run changes nothing here.

I keep the enumerator order, the comments' wording and the trailing comma exactly as they are. Values and switch statements over CommandKind elsewhere therefore stay valid, and the menu tables that name CommandKind::Entry keep compiling. There is nothing new to test. The existing build and tests only need to pass unchanged, and a formatter check run over the file should report no differences.